When a pasted link cannot be read, the user only sees "Error Link!" (or a count for a batch) even though the reader knows why it failed. Sometimes that is a plain reason, and sometimes it is a fix, such as a tool to install. The failure box should show that reason or that advice so the user knows what to do.

Today the read callback passes only a failure string. ReadJobLink logs it and then calls LinkRead with just ok and the batch, so the reason never reaches the box. TLinkBatch keeps the failed refs, total and unanswered, and FailureText builds a bare "Error Link!" or "N of M links could not be read." The callback now hands over the whole resolve::TResolvedJob. I want its Failure only when ShowFailure is set, since not every reason is meant for the user, and its Advice separately.

I'll give LinkRead two defaulted string parameters so existing callers, such as the catch path when no thread takes the job, keep working. The batch stores the last non-empty shown reason and advice, and these are not overwritten by empty ones. FailureText then uses them: for a single link, advice replaces the text entirely, otherwise the reason goes under "Error Link!". For a batch, the advice is appended to the count line once. Tests should check single versus batch, advice versus reason, and that empty values fall back to today's text.